Here-documents in the shell lexer are matched by one regex whose lazy body, `[\s\S]*?`, runs to the first line holding the delimiter. This costs a lot on long bodies and can hit the pattern's match or depth budget, so a large here-document falls apart into broken tokens. A here-document of any size should lex as one piece. It should close on a line that is exactly its tag, with leading tabs allowed for `<<-`, or run to the end of the text if unclosed.

Both shell here-document rules try to do everything in one regex. They match the opener and the rest of the marker line. They capture the body lazily, then look for `(^\t*)(\4)$` or `\z`. The quoted form gives the body LiteralStringHeredoc. The unquoted form runs the body through the "heredoc" state. The lazy scan with a backreference is the weak point. PCRE has to retry the terminator at every body position. On big inputs it runs into the budget we track as limitHit. Raising the limits would only move the cliff. I'll keep the regex to just the opener, which ends at the newline after the marker line. Then I'll hand the rest to the engine's untilLine: tag group 4, the same body actions, LiteralStringDelimiter for the terminator, tab as the allowed indent, and wholeLine true, matching the old `$` anchor.

The indentation before the tag should still come out as Text. The PHP lexer is getting the same treatment with " \t" indent and non-whole-line ends, so the engine support is shared. Some edge cases matter. An empty tag group must not match at every line. A line like "END x" must not close the document, while an indented tag line should. An empty body closes straight away. An unclosed body runs to the end of the text. The engine tests should pin those down. I should also check that the "root" sub-lexing of the marker line's tail still happens in the opener's byGroups.